The front end's statement and function-head parsers repeat the same check again and again: if the current token is not the one the grammar requires, report "X expected" at that token. Each site spells out the comparison and the call to ErrorAtToken by hand. This makes the parser noisy to read, and it is easy to get wrong when a new keyword check is added. We want these checks to read as a single statement of which token is required and what message to give. The error messages and the places where they are reported must not change.

Across the parsing code the same pattern appears many times: test Scan.TokenKind against the token the grammar needs, and call ErrorAtToken with an "X expected" message if it differs. In ParseStatements I find it for TO after DOWN, DO in FOR and WHILE, THEN in IF, and = in assignments. RequireNewline does it for newlines. ParseFunctionHead and CompileFunction do it for dots, identifiers, strings, brackets and AS. ErrorAtToken is [[noreturn]], so after a failed check the caller never reaches its NextToken or the use of Scan.Name. Each site is correct, but the repetition hides the grammar.

I plan to add a small const member, Expect(kind, message), declared next to ErrorAtToken with a one-line comment. It is called at each of these sites, and the hand-written comparisons go away. It takes a const char* because every caller passes a literal. I'm not giving it a [[noreturn]] attribute, since it returns normally on a match. I'm also keeping it from advancing the token. Some callers read Scan.Name or Scan.StringValue before moving on, and some, like the DOWN/TO branch, check the token without advancing it there. A combined "expect and advance" helper would not fit all of them, so advancing stays explicit.

Some checks do not fit this shape. The EXPORT/IMPORT check accepts either of two tokens, so it keeps its own comparison. ExpectLineEnd accepts a newline or EOF. Once the newline branch is handled, its else branch can become Expect(tkEOF, "Newline expected"), which behaves the same. There is one odd site in the parameter loop: it checks for tkIDENT but says ") expected". I'm carrying that over exactly as it is rather than changing what gets reported, because this is a refactor. Every message string has to match its old text character for character.

Behaviour should not change. A test should run a set of malformed sources through the parser and pin the error text and the line and column for each case: a missing DO, THEN, TO, =, AS, ] and dot, a missing identifier, a missing string, and trailing junk where a newline is expected. The error must point at the offending token. Valid programs should still compile the same way.